The password prompt text for signing in ("Password for <account> (customer ID <id>): ") is written out twice, once for an account given on the command line and once for a stored account. If someone edits the wording in one place, the two paths will show different prompts. I want one definition so both paths always show the same prompt. The file also has an include it no longer needs, and that should go.

Right now GivenAccount and StoredAccountWithPassword each build the same QStringLiteral prompt inline. Both call .arg(account.accountName, account.customerId) and pass the result to ObtainPassword along with the stdin flag and an error out-parameter. Nothing is wrong with either copy today. The risk is that a later wording change lands in only one of them. I'll pull the prompt into a small free function that takes a const SignInAccount& and returns the formatted QString. I'll put it just above GivenAccount so both callers can see it. A lambda or a file-level constant format string would work too. A constant would still leave each caller to apply .arg with the right field order, though, so a function that owns both the format and the arguments is the tighter fix.

Behaviour must not change. The text, the argument order and the error handling around ObtainPassword all stay as they are, including the vault-in-memory hint in the stored path. While I'm in the file I'll drop the QEventLoop include. It appears to be unused, but I need to confirm nothing in the file still refers to QEventLoop before I build. A test, if one covers prompting, should check that both the command-line and stored-account paths print exactly "Password for <name> (customer ID <id>): " when reading from the terminal.